Every metrics scrape rebuilds the whole exposition page from nothing, even though most live families have not changed since the previous scrape. When the caller still holds the page from the last scrape, it should be able to keep that text and have only the part from the first changed family onward rewritten. The result must stay byte-for-byte the same as a full rebuild. To make the unchanged start of the page as long as possible, families that rarely change should come first.

Right now `MetricsBook::write` clears `out`, and `writeLive` then appends all ten families in index order, cells first, before `writeCounters` adds the counters. Cell readings change on almost every frame, so even with a reused buffer the page would differ from its very first family. My plan is to give `write` a `same` flag that defaults to false, so current callers keep the full rebuild. I will lay the live families out in a fixed page order with the ones that seldom change at the front: alarms, some of the scalars, temperatures and balancing, with cells last. Then I record in `offsets_` where each position began on the last page. When `same` is set, I find the first position whose family is stale, truncate `out` to its recorded offset, and rewrite from that position onward. If nothing is stale, I cut `out` just after the last family, at that family's offset plus its text size. The counters always follow and depend on `now`, so they are rewritten every time. Changing the order of families is acceptable because exposition consumers should not rely on it.

The flag only holds if `out` really is the last page this book wrote. So the server and `MonitorExtras::render` have to pass it through, and the server side still needs a look to confirm it keeps the buffer between scrapes. I also need to check how the prefix skip treats a family whose text is empty but not stale, because the loop rebuilds such a family while the skip does not. Tests should write a page, change a single family, rewrite it with `same`, and compare the result with a fresh write made without `same`. They should also cover the case where nothing changed and the case where the first family in page order changed.